The synthesis kernels come only in a baseline and an AVX2/FMA variant, so processors with AVX-512 cannot use their wider vectors. Add an AVX-512 kernel variant that is picked up automatically when supported. It must be testable and benchmarkable like the other variants.

The header declares a KernelVariant enum with Baseline and Avx2Fma and one accessor per variant. Callers choose between the two accessors with a ternary. The bounds test does this when it picks kernels, and again when it names its instantiations. That only works while there are exactly two variants. I am adding Avx512 as a third enumerator and an Avx512Kernels accessor. I am also adding KernelsOf, which maps any variant to its kernels, so the test fixture stops hard-coding the choice. I am changing the test naming to a table indexed by the enum's value. That table relies on the enumerators staying in order, so I am keeping Baseline, Avx2Fma, Avx512 in that sequence. SupportedKernelVariants should now list the widest variant last, and the header comment says so. The active kernels default to the last supported variant, so AVX-512 machines pick it up without any other change.

The implementation and the CPU detection still need a look. SupportedKernelVariants must report Avx512 only when the processor and OS actually support it. The benchmark has to change as well. When more than two variants are supported, it should also time the AVX2/FMA kernels, because on AVX-512 machines those are no longer the default. The parameterised bounds test then covers all three variants wherever they run. It should check that each one stays within the same bounds as the baseline.